The resource sets for Japanese and English carry entries the program never reads: a language tag, a separate system-menu "About" caption and a list of five command names. Drop these dead texts from both language sets. That keeps the struct and its two initializers smaller and easier to keep in step.

ResourceSet today holds languageTag ("JP"/"EN"), systemMenuAbout and a five-entry commandNames array beside the captions, menus, hint, dialog title and tooltips. Both constant tables fill these positionally. The About menu item already carries its own text inside the Help menu entry, and the command-name strings repeat menu and tooltip wording. As far as I can tell nothing reads these three fields. I still need to grep the whole project for languageTag, systemMenuAbout and commandNames before deleting them. If the system menu really does add an About item, it would have to take its text from somewhere else.

I would rather remove the fields outright than leave them empty. Because the initializers are positional, the struct and both kJapanese and kEnglish must change together. Otherwise every later string shifts into the wrong member, and a type mismatch would probably only catch part of that. The header comment also names the command names, so it needs updating. A test should check that each language's hint, openDialogTitle and toolTips still hold the expected text after the reorder.